The test host lists the object types it knows as its own, but lights are not among them. Code under test that creates or checks a light, for example a light-based output, is treated as a foreign type. The host should recognise lights as a built-in type like nulls, cameras and splines.

The host's fake keeps kBuiltInObjectTypes, a set holding Onull, Opolygon, Ospline, Ocamera, Opoint, Ohair, Oinstance, Osphere and the particle emitter ID_XPEMITTER. g_hostObjectTypes starts as a copy of that set, so it is probably what decides whether an object type is "installed". Olight is missing from it. Any code path that makes or checks a light will likely be refused or treated as unknown, even though a real host always has lights. The fix is to add Olight to the built-in set. I won't register it per test, because lights are native to the host and should be there from the start, and any reset back to kBuiltInObjectTypes will bring it back too.

Nothing else in this file depends on the set's order. Whatever in the project creates an Olight still needs a look to confirm it asks the host through this set. A test should check that a light type counts as a host type out of the box and stays one after a reset. It should also check that the other built-in types are still recognised.